When the long-division window works many divisions in a row, as a paste of many lines does, it destroys the click targets a shorter division does not need and builds them again for the next longer one. Targets should instead be kept and reused, so the window never holds more targets than its longest division needs. Clicks on quotient digits must still explain the right step.

Today placeClickTargets closes every member of the RectSelect control array whose index is beyond the new division's step count, walking them from the end. It then places one member per step over that step's quotient digit. When long and short divisions alternate, the targets of the long one are closed and made again each time. I want to hide the surplus members with SetVisible(false) and make each placed member visible again. That way the array only grows to the longest division's size, and the next longer division reuses the hidden members instead of creating new ones.

The catch is that ControlArray("RectSelect").size() no longer equals the template plus one target per step, since hidden members remain in it. The tests in this file that count targets after a division, including the per-step placement test, must count only the visible ones. That needs a shared fixture helper that filters on Visible(). The paste tests need the same change. They should also pin down three things: the canvas child count stays at the longest division's count, exactly eight targets show for 1/7, and a click on a digit prints the expected step text.